When a long run cannot be stopped (the window's close setting is Refuse), closing the window during the run silently does nothing. The user gets no hint why it stays open. The window should say why, on itself, without a modal box that would hold up the run.

Today LongRun::askClose returns at once when onClose_ is OnClose::Refuse. The close is dropped and nothing is said. I want a hook the window can set, called from the Refuse branch exactly once per refused close. It must not be a message box through the host. A modal box would block the run, and the weekly and monthly rebuilds have no stop at all. A callback set by the window lets each window say it in its own way. PeriodRebuildWindow can put the text in a label, and the next progress step paints it. UpkeepDialog needs a pass-through setter. The callback is optional, so an unset one stays silent as before.

In the existing LongRun test matrix, I set a counting notice and check that it fires exactly once for Close::Refuse and never for StopRun or AfterRun. Those close kinds still set closeAsked_ and must not trigger the notice.